Star finding and brightest-star search end the whole program when the sky cannot be estimated. That happens when the search box holds fewer than 752 pixels, for example with no frame loaded, a narrow frame or a small search box. The user should see the message "error in estsky; <752 pixels selected" and keep working. Star detection should also stop losing stars whose top is two or more equal pixels: such a pair is one star and should be kept once, not thrown away whole.

Today estsky returns a float and throws textio::FatalStop when it collects fewer than kSkySamples pixels. Both callers in this file, findbs and findst, use the value directly, so a bad search box ends the session. That is too harsh for a condition the user can fix by loading a frame or widening the box. I will have estsky take the console, print the same message there and return std::optional<float>. An empty value means there is no estimate. findbs then returns a default Brightest, which has found false, so its contract only needs the extra "no sky estimate" case. findst returns -1 before it builds or writes anything, so no partial block reaches `out`. I choose -1 over 0 because 0 is a real result, a frame with no stars, and callers of findst probably need a look to handle -1 separately.

The pruning in findst removes table[bb] when table[a].peak >= table[bb].peak. When the pair is tied, each candidate counts as the lower of the pair when the other is the outer index, so both go, as the header says. Two equal neighbouring pixels on one flat top are one star. I will keep the one first in scan order by dropping the later index. A peak of 65535 is saturated and cannot be measured, so tied saturated candidates should still remove each other. I will add a constant for that value.

Tests should check several things. A tiny search box gives the message and no exception, findst returns -1, and `out` stays empty. Two tied unsaturated peaks within findProximity leave one star, the first in scan order. Two tied peaks of 65535 leave none.